When text is written into a numeric column on the SQLite side, it does not behave the way the server does. A blank text should become 0, "true" and "false" should become 1 and 0, and any other non-numeric text should fail with a conversion error. Tables created by SELECT ... INTO must follow the same rules as other tables. A second problem: our own "Error de conversión ..." messages contain an accented letter and are reported as generic statement errors instead of conversion errors. Callers that tell the two apart then react wrongly.

In `selectInto` I prepare the source SELECT and read each result column's declared type and collation. From that I build the column definitions for the target table, and I note which columns use the `BV_FECHA` collation. Inside the `bv_into` savepoint I create the table, copy the rows, and run `Translator::dateTriggers` for those date columns. Nothing does the same for numeric columns. A table made this way therefore keeps a blank or "true" text written into an int or decimal column as plain text, which is not what the server would do. The Translator is gaining triggers that push such texts through a numeric coercion, which maps blank to 0, true/false to 1/0, and fails otherwise. That only helps here if `selectInto` tells it which columns are numeric.

I will add a `numbers` list next to `dates`. For each column, I add its name when the declared type is present and `Translator::isNumberType` accepts it. Then I run `Translator::numberTriggers` right after the date triggers, still inside the savepoint, so a failure rolls back together with the table. I'm deciding by the declared type, not by collation, because numeric columns have no marker collation. A column with no declared type gets no trigger. Whether `isNumberType` copes with lower-case names and forms like "decimal(9,2)" is for the Translator side. The header says it takes such text, but I still need to check how it normalizes.

The error mapping has its own bug. The source text is UTF-8, and `QLatin1String("Error de conversión")` reads the "ó" bytes as two Latin-1 characters. So `startsWith` never matches the real message, and `ErrConversion` is never raised. Switching to `QStringLiteral` fixes this. The same issue is why the function layer now builds its type name with `fromUtf8`, since "numérico" has an accent.

Tests should cover blank text becoming 0 in a numeric column and the text-to-number conversions. They should check that a bad numeric text raises `ErrConversion`, not `ErrSentencia`. They should also cover a table made by SELECT INTO from a table with int columns, and check that a later UPDATE with '' stores 0.